When a label transfer finds no differences, the result grid on the form still shows the list from the previous transfer. Someone reading the screen then believes those rows belong to the run they just made. Each transfer that finds nothing should leave the grid body empty. The header row and the usual grid layout should stay in place, so that the screen always shows the current run's result and never an old one.

Today a transfer with no differences skips the second pass. The existing test, WithoutDifferencesSkipsTheSecondPassAndLeavesTheGrid, expects msgDetail to keep whatever was in it; it writes "kept" into a body cell and checks that it survives. That behaviour is the bug. The grid is only rewritten when a listing happens, so stale rows stay on screen. I want cmdUpDate_Click to clear the grid body when a transfer starts, before anything is read. Clearing it only on the no-difference path would be harder to reason about, because the listing path would then have to rely on its own overwriting. Clearing the body also fits better than calling SetupDetailGrid again: the headers and column settings stay, and only the rows from FixedRows onward are emptied. If an earlier long listing added rows, I trim the grid back to the standard row count. That number should become a shared constant used by both the setup and the clearing.

The test should be renamed so it says an empty grid is shown. It should plant a realistic earlier row, with a number in column 1 and a name in column 3, and then check three things: both cells come back empty, the header in row 0 column 3 still reads "               รหัสสินค้า", and the rest of the test, including the price and progress checks, stays as it is. A separate click test should cover grid clearing and row trimming more directly.